On one thread, as on the web page, applying a front-to-back patch (BPS) reads the whole input file twice: once for the checksum check and once more for the build. The build reads the same bytes in order, so the second pass is wasted. For large inputs in a browser, that doubles the reading time. The input should be read once on one thread, with the check getting its bytes from the build's reads. The checksums and error reports must stay the same as before, and other platforms and IPS patches must behave as they do now.

Today patch_checked has two ways to run the check. One runs measure_input and then ends the progress line. The other starts measure_input as platform work beside the build and waits for it afterwards. Where nothing can run beside, the work probably runs in full before or after the build, not alongside it. Either way measure_input reads the input chunk by chunk through platform_read_at. Separately, build_front_to_back_output builds its own file_store(source) for the BPS applier and reads the copier header with platform_read_at. So every byte is fetched twice on one thread.

The applier already reads the source through a byte_store. Rather than teach the applier about checksums, I can give it a store that wraps file_store(file) and passes each byte to the check the first time the build's reads reach it. That needs the pass to run in steps. measure_input splits into measure_begin, measure_take and measure_rest. The job gains measured and piece, so the check can resume where the handed bytes stop. build_front_to_back_output then takes the source store as a parameter. The header read goes through that store too, so those bytes count as well. The worker path passes file_store(file) and behaves as before. The new path is taken only when summary.application is APPLIED_FRONT_TO_BACK and platform_works_beside() is false. IPS output keeps its current route.

The check has to see bytes strictly in order. The build does not: a BPS source copy can jump forward or go back. So before serving a read at an offset past job->measured, read_feeding_check first reads the gap in 8192-byte steps and feeds it. After the requested read, it feeds only the part from job->measured up to offset plus got. Reads behind what is measured feed nothing. For a file the build reads in order, each byte is read once. If the build jumps ahead, the skipped bytes get read early rather than later, which costs no extra reads. measure_rest then reads from job->measured to the end, covering whatever the build never touched.

Failures need care. If a catch-up read fails or returns nothing, I stop feeding and still try the build's own read. The check then meets the same failure in measure_rest, which reports CANT_READ as it does now. Feeding happens only while job->result is MEASURED, and measure_begin sets CANT_OPEN when job->input is -1, so a missing input is never fed. measure_rest keeps the existing NO_MEMORY, INTERRUPTED and CANT_READ handling. It does not overwrite an earlier failure with NO_MEMORY, and it reports progress from job->measured. The size call simply goes through to the wrapped file. The last field of the store I build is -1. I need to check what that field means to the store's users before relying on it.

Callers of input_measure_job that use brace initialisation need the two new fields. The existing measure tests have to supply them. measure_input itself should probably become measure_begin followed by measure_rest, so its results don't change.

A test should pin down that a pass handed its first bytes, in pieces of any size and across the cut points, ends with the same size, full CRC, body CRC, tail CRCs and piece CRCs as a pass of its own. It should also check that measured equals what was handed before the rest is read. Beyond that, the single-thread build should be checked against the worker route: same output file, same checksums, and the same errors when the input is unreadable partway through.